Drawing a year's graph means decoding millions of recorded frames, and reading the two- and three-byte unit values (temperatures, humidity, pressure, ethylene, their differences, and three-byte counts) is too slow for that. The decoding of these common units needs to be much cheaper. It must still give exactly the same numbers as today, to the last bit of each double, because graphs, alarms and printed values compare recorded values exactly. A value that moves by even one ulp would change what users see.

Today each value read goes through functions defined in the implementation file. `Word()` or `SignedWord()` assembles the bytes, and `Value()` divides the count by `QuantityFactor`, adds the minimum, and rounds with `RoundToStep` to `QuantityStep`. `Temper` then subtracts a file-local wrap of 65536 / 10, so that words from 63354 up read below -55. None of this can be inlined into a reader in another translation unit. Each value costs several calls plus the division and the rounding, and over millions of frames that adds up.

A stored count is always a whole number of tenths, so the decoded value is a whole number of thousandths, 100 × (count + offset in tenths). Multiplying that integer, converted to double, by `QuantityStep` should give the same double that the divide-add-round path gives, with no rounding step. I put this in one small static helper on `Unit2`. I make it and the accessors and `Value()` methods inline in the header, together with `Count3::Value()`. The wrap constant moves into `Temper` as a private member, because the inline body now needs it. For `Temper` the offset is `TemperMin * QuantityFactor` cast to long. The products stay well inside a long: at most 100 × 65535 for unsigned words, and at least 100 × -32768 for signed words. I considered a table of 65536 doubles per type, but that costs memory and cache for no gain over one multiply. Keeping `RoundToStep` inline would still pay for the rounding.

The risk is a one-ulp difference, so a test has to pin this down exhaustively. For every word from 0 to 0xFFFF and every two-byte unit type, it compares `Value()` exactly against the earlier formula written out in the test. That covers `Temper`'s wrap boundary and negative signed words. The existing decode-then-encode round trip stays. A multi-column frame decoder elsewhere will call these inline paths directly.